Several sources in the match and seat code, plus their tests, do not follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions and trailing comments are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so real edits come mixed with formatting noise. The wanted outcome is that these files already match the formatter's output, with behaviour, strings and tests left exactly as they are.

In this file, Percentile calls std::nth_element in a single line that runs past the limit. FiguresReport builds its lines with QStringLiteral chains, and several of those chains are too long. The rateText expression is also wrapped in a way the formatter would not choose. The same kind of drift shows up in the match worker, in the MatchOptions trailing comments, in SeatTroubleText, and in the referee and seat tests. The cause is probably that this code was written or edited without the formatter being run.

I let the formatter decide every break instead of wrapping by hand. Hand-wrapped lines would just be reflowed again on the next run, and the goal is a tree where running the formatter does nothing. So each change is whitespace only. The nth_element arguments continue on the next line. The rateText chain is broken after the assignment. The "wins" line breaks after lines, and the "Elo difference" line moves its .arg call onto a continuation line.

The main risk is with string literals. The en dash in "%2–%3 %" and the Russian text in SeatTroubleText must stay byte for byte the same. SeatTroubleText is made of two adjacent literals, and they must stay adjacent so they still join into one string. No argument order, format width or precision may change: the 0, 'f', 1 for mean plies and the 5, 10, '0' for game file names stay as they are. No behaviour changes, so I need no new test. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.